Backups made by the old Windows mail client, and by Windows zip tools of its era, hold entry names and passwords in the machine's ANSI code page, not UTF-8. On Windows, archives we write should store non-ASCII folder and file names, and derive the password, in those code-page bytes so the old programs read them. Archives those programs wrote, with names like "Grüße" on a 1252 machine or "日本語" on a 932 machine and a password in the same language, must open, accept the right password and unpack to the same tree. A Windows test should cover both directions.

The Windows archive tests already check that a protected archive under a non-ANSI folder unpacks byte for byte. Nothing yet checks how entry names and passwords are encoded inside the zip, or whether a zip written by an old Windows program opens at all. Such a program writes the code-page bytes of the name with no UTF-8 flag or extra field. It also derives the traditional encryption keys from the code-page bytes of the password. If we write UTF-8 names, or hash the UTF-8 password, the two sides disagree as soon as a character is non-ASCII.

The test picks a word the current code page holds. The Japanese one is used when AnsiCodePageId is 932, and "Grüße" is used otherwise. The password is that word with "!" appended. I build a small store with a folder and a file both named after the word, then write it twice: once unprotected and once with the password. In our protected archive I expect to find Utf8ToAnsi of the relative path "word/word.htm" among the raw bytes. The UTF-8 spelling of the file name must not appear anywhere. Deriving the expected bytes through Utf8ToAnsi, rather than hard-coding them, keeps the test valid on both code pages.

For the foreign direction I copy the unprotected archive through a test helper that rewrites it the way such a Windows program would, applying the password on the way. I don't want to check in binary fixtures that only match one code page. Both files then go through the same loop. The reader must find the entry under its UTF-8 name, so it translates the stored names back. It must accept the password, and ExtractAll must give a tree equal to the store. SCOPED_TRACE tells me which file failed. The output folder is named from the file stem so the two extractions don't collide.

Names the code page cannot hold are a separate case. The descriptor handles an unrepresentable user name with an extra UTF-8 line, and that needs its own look. This test deliberately stays within characters the code page can represent.